Applying the screen rules to a line looks up each cell's extended character info twice per cell, first to record the old rule agent and again when writing the result. Both passes repeat the same lookup. This per-line work should be cheaper, and the result must stay the same.

CScreenRules::ApplyRulesToLine walks the row's columns twice. The first loop stores each cell's current appearance-rules agent in before[c] by calling text.line->GetCharInfoEx(c). The later write-back loop calls line.GetCharInfoEx(c) again for every cell to set the new agent. If the cells of a line sit side by side, each call only finds cell c again in the same contiguous block, and any checking it does is repeated per cell.

I plan to fetch the pointer for cell 0 once and index from it in both loops. Before relying on that, I still need to confirm in the line class that the CCharInfoEx storage really is one contiguous array, and that text.line and line refer to the same line object. When columns is 0, no lookup may happen, so I keep the pointer null and neither loop runs. The pointer is taken before the write-back loop calls SetAttr, so I also need to check that SetAttr cannot reallocate the info storage. A test should apply rules across a whole row, including the last column and a zero-width line, and check that the agents match what the old per-cell lookups gave.